The console and download-progress tests only build on POSIX. They include `unistd.h` and `fcntl.h`, pass raw descriptor numbers such as `STDOUT_FILENO` to the output-capture helper, and rewire standard output by hand with `pipe`, `dup` and `dup2`. As a result the suite cannot compile for Windows, and the console behaviour goes unchecked there. I want these tests to say which standard stream they capture in platform-neutral terms. They should still check that lines reach the right stream unchanged and that a closed reader does not end the process.

Today every test in this file drives standard output or standard error directly through POSIX descriptors. `CapturedOutput` takes an int fd. `Console.AClosedReaderDoesNotEndTheProcess` builds a pipe, closes its read end, saves stdout with `dup`, points stdout at the write end, and restores it afterwards. `Console.AMissingStandardOutputIsFilledSoNoFileTakesItsNumber` closes descriptor 1 and calls `prepare_standard_streams`. It then opens a file and asserts the new descriptor is not `STDOUT_FILENO` and that `say` wrote nothing into it. That is why the file needs `unistd.h`, `fcntl.h` and `temp_dir.hpp`.

I will change `CapturedOutput` to take `platform::StandardStream::Output` or `::Error`, and the helper maps that to a descriptor internally. The alternative is to sprinkle `#ifdef _WIN32` around descriptor numbers in each test. That would leave the test bodies full of platform plumbing, so I am not doing it. The closed-pipe setup has the same problem, so it moves into a small RAII helper next to `CapturedOutput`. Its constructor throws through `fail("pipe")` if the pipe cannot be made, and its destructor restores stdout. The test body then reduces to calling `prepare_standard_streams`, constructing the helper and two `say` calls. The comment about SIGPIPE should now say it would end a POSIX process, since the signal does not apply elsewhere.

The missing-stdout test depends on POSIX handing out the lowest free descriptor number. It has no meaningful cross-platform form, so I drop it from this shared file. Whether that check should live on in a POSIX-only test still needs a look. With that test gone, the `fcntl.h` and `temp_dir.hpp` includes go too.

The capture helper's implementation changes alongside this. It takes the stream, and its saved and file handles are cast to int where POSIX calls need them, which suggests their stored type may differ per platform. Other test files that construct `CapturedOutput` with `STDERR_FILENO`, such as the report-failure tests, must switch to the stream form. Those that assert on errno values need a platform-neutral set of expected codes. `xz_compress` is probably getting a Windows implementation through liblzma, so its POSIX body leaves the shared fixture source. The progress tests keep checking the same things. A single step prints only when a ten-point boundary is reached, and a run of 7-byte chunks up to 1000 prints every ten points. The console tests check that `say` and `print_error_line` reach stdout and stderr unchanged, including UTF-8 and empty lines, and that writing to a reader-less stdout after preparation returns normally.